When a barcode request cannot be drawn, the sizing code just returns an empty 0-by-0 box. The user gets no hint whether the data is empty, holds a character the symbology cannot encode, has a wrong UPC-E check digit, or is too long for a QR Code. Code 128, Code 93, Code 39 and Codabar are also treated as drawable whatever their data holds. We want a one-sentence reason whenever a request is refused. We want notices when the drawn symbol differs from what was typed. We also want a way to get the text the symbol actually carries.

Today `BarCodeGetUnscaledSize` runs several checks in a row: data present, encoder known, the symbology's `DrawableRule`, then the width and trimmed height in the 16-bit range. Any failure collapses into an empty `BarCodeRect`. The rule table gives Code-128, EAN-128, Code-93, Code-39 and Codabar the rule `Anything`, so they pass even with characters they have no pattern for. UPC-E uses plain `DigitsOnly`. `Code39Width` counts table entries over its own framed, ASCII-only copy of the data. That is a separate guess at what the encoder draws.

The root problem is that each rule answers only yes or no, so by the time a request fails, the reason is gone. I'll change the rule's return type to a string that is empty when the request can be drawn and holds one sentence when it cannot. I could add a second table of messages beside the booleans, but it would drift from the checks. With one return value, whatever decides the refusal also words it. The digit rules are built on a helper that finds the first character outside a range. That gives `BarCodeCannotCarry` a concrete character to name, and add-on failures get their own add-on wording. RM4SCC reports how many letters or digits it found against the minimum of 7, and MSI says there are no digits at all.

The symbologies that used to accept anything get real checks. Code 128 and EAN-128 use `Code128FirstUncarried`, which covers up to U+00FF. Code 93 accepts 0 to 127. Code 39, Codabar and UPC-E defer to refusal functions in their encoders, so the framing and check-digit rules stay in one place. Codabar and UPC-E get those functions beside their encoders, and Code 39 probably needs the same from its encoder. For the same reason `Code39Width` will measure `Code39Pattern(Code39Framed(...))` directly, so the width matches the drawing.

All the logic moves into one `Measure(rec, why)` function. `BarCodeGetUnscaledSize` calls it with no reason pointer, so its result should stay the same for inputs that were already measurable. For the two-dimensional symbols, the box rule only says "no symbol" by returning a width of 0 or less. So a refusal there searches for the longest prefix that still builds a symbol and reports that capacity against the data length. The search starts from the known-failing full length, so it needs only about log n encoder calls. QR Code gets a separate message for a zero byte, because the library would stop at it. `BarCodeRefusal` also checks the scale, but only after the box measures fine, since `BarCodeGetSize` needs a scale above 0 too.

Notices get collected only when `rec.notices` is set and the request is drawable. At that point I call the symbology's carrier, and the encoder's own completion steps emit their notes: digits padded or cut, a typed check digit replaced, an add-on padded or dropped, a Pharmacode value read or out of range. A new `addon` flag on the size rule marks which symbologies draw an add-on, so the others can say the add-on is ignored. `BarCodeCarriedText` returns nothing for refused requests and otherwise returns the carrier's text.

Tests should pin down the exact refusal sentence for each family: a character above U+00FF in Code 128, above 127 in Code 93, a letter in an EAN-13 add-on of 1 to 5 characters, an 8-digit UPC-E with a bad check digit or number system, RM4SCC with fewer than 7 characters, and an oversize QR Code naming its capacity. They should also check that unscaled sizes for valid data stay the same, with the Code 39 width especially. Finally, they should check that no notices appear when `rec.notices` is unset, and that an add-on on Code 128 produces the "takes no add-on" notice.